The settings lock's service-code box and the folder list hook their controls through the common-controls subclassing API, each in its own way. I want both to use one shared, project-owned subclassing mechanism. Enter handling and all other behaviour must stay the same, and these files should no longer need commctrl.

Today SettingsLock::Attach calls SetWindowSubclass on kEdit4 with Edit4Proc and passes this as DWORD_PTR reference data. Edit4Proc claims Enter through WM_GETDLGCODE, runs Edit4KeyDown on WM_KEYDOWN, swallows the WM_CHAR '\r', and forwards everything else through DefSubclassProc. FolderList does the same on its list box. That ties both classes to the comctl32 subclass machinery and its CALLBACK signature with an unused id. I am moving both to a shared ControlSubclass helper instead. Each class holds one as a member and attaches it with a callback that receives an untyped void* self and the original WNDPROC. The callback forwards through CallWindowProcA, and the casts become static_cast, so commctrl.h can go from this file.

I still need to check how ControlSubclass restores the original procedure, and whether it is destroyed before or after the edit window goes away. A test should pin down several things. Enter in the code box must reach Edit4KeyDown and return 0. The '\r' character must not beep. Other keys and messages must still reach the original edit procedure. The folder list's Enter must still call OpenSelected.